Drawing on a control's surface or on a child picture-box part shows nothing on screen unless the painter calls Refresh afterward. Painters written for the toolkit expect its persistent-image behaviour: Cls, Line, Circle, PSet, PaintPicture, a new back colour, a new background picture or a resize all leave the window marked for repainting, and it shows the new pixels once the program is idle. Without this, controls that draw and never refresh stay stale, and under Qt their work never reaches the screen. Changes to drawing state alone, such as ForeColor or Font, should not cause a repaint.

Right now the PictureBox has only one way to reach the outside world. That is the presenter, and it is called from Refresh. The box is not a window itself, so its drawing methods change the image's pixels and tell nobody. The toolkit marks a persistent image's window for repainting on every such change. The program's painters rely on that and often never call Refresh, so their drawing stays invisible until something else presents the control.

I want a second hook next to the presenter: an invalidator, a std::function<void()> stored on the box. Each method that changes pixels through the box calls a private drawn() helper, which fires the invalidator if one is set. I considered having the box call the presenter on every draw, but that would present a frame synchronously after each Line. It would also break RefreshCount's meaning. Invalidation should be cheap and coalesced, with the window system repainting at idle.

So UserControl sets an invalidator that calls WindowSystem::Invalidate on its window. ChildPictureBox sets one for its own part's window, so drawing on the thumb does not dirty its siblings or the parent. Platform calls on hDC bypass the box. I'll document that painters using only those calls must still Refresh, rather than try to detect DC writes. Label changes also have to invalidate, but only when the label is or was visible.

The tests should check several things. A change that repaints sets NeedsRepaint without producing a frame. The idle repaint then yields a frame with the new pixels. ForeColor, Font, a hidden label and a raw PatBlt leave the window clean. Under Qt, a drawn box should reach the grabbed window without any Refresh.